The user-facing messages in the LibreOffice-based conversion for .xls and .doc exports do not get translated. These include "LibreOffice is not installed", the temporary-folder failure, launch failure, timeout and conversion failure. The strings are passed through a local tr helper, but the translation tooling does not file them under the OfficeConverter context, so the .ts files never carry them properly. The same problem affects the other export writers and the quarn-sql tool. Every message should be extracted under a stable context so that translators can supply it and it shows up translated at runtime.

Today this file defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "quarn::transfer::OfficeConverter". At runtime that lookup would work if a translation existed. The trouble comes earlier, at extraction time. lupdate sees a bare `tr(...)` call that sits outside any class declaring translation functions. It probably either warns that it can't resolve the context or files the message under the wrong context. Either way, the catalog never gets entries that match the context the code asks for, and every message here stays Korean whatever locale is loaded.

The code points to a couple of alternatives. One is to call `QCoreApplication::translate("quarn::transfer::OfficeConverter", ...)` directly at each site. lupdate understands that form, but the context literal would be repeated at every call, and a single typo would silently split the catalog. Another is to keep the helper and wrap each literal in `QT_TR_NOOP`. That is noisy and easy to forget on new messages. I prefer a small empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(quarn::transfer::OfficeConverter)`. Calling its static `tr` gives lupdate a named context it recognises and keeps the context written once. For this file the context string stays "quarn::transfer::OfficeConverter", so any translations already filed under that name stay valid.

The call sites to convert are `unavailableReason`, the temp-dir, start, timeout, exit-code and copy failures in `convert`, and the temp-dir failure in the writer's `begin`. The `%1`/`%2` placeholders and the `.arg` chains stay as they are. Only the translating call changes. The struct has to live inside the anonymous namespace like the old helper did, so it stays private to this translation unit. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`, which the old helper already used, so the include should already be there.

The same pattern of a local `tr` helper exists elsewhere, and I want to fix it the same way in one go. The export writer, docx and text writer files get their own struct declaring the `quarn::transfer::ExportWriter` context. Each one sits in its own anonymous namespace, so repeating the name across those files causes no clash, and they keep sharing one context as before. The quarn-sql sources move from the context "quarn-sql" to `SqlTool`. That is a real context rename, so any existing entries under "quarn-sql" in the .ts files probably need to be regenerated or moved, and that still needs a look.

For edge cases, the messages carry `.arg()` substitutions, including the exit-code message, which chains `arg(p.exitCode())` and then `arg(said)`. Translators must keep both `%1` and `%2`. That is unchanged, but it is worth noting in the catalog. Because `unavailableReason` is also reached from the writer's `begin` through `fail`, a single entry covers both paths.

A test should pin down that, with a translator installed for the `quarn::transfer::OfficeConverter` context, `OfficeConverter::unavailableReason()` returns the translated text when soffice is unavailable. Ideally it should also check that running lupdate over the sources places these strings under that context and produces no "cannot invoke tr()" style warnings.